The retrieval tests repeat coverage found elsewhere. One retrieval test checks that a document which fails to load does not stop the next one, and what import outcome is recorded. The document intake test already runs an impossible date at each position in the list. The suite should check each behaviour in one place, so overlapping tests do not drift apart or add upkeep.

ADocumentThatFailsToLoadDoesNotStopTheNextOne lists a bad order followed by a good one. It expects the run to end kaOK, both documents registered, one kXmlNotLoaded log entry, and IE90_ESITO_IMPORT equal to 1. The intake test AnImpossibleDateStopsOnlyItsDocumentWhereverItIsListed already places the failing document at every position and counts the log entries and staged lines. The one thing it lacks is the recorded outcome. I am moving that check there: when the failing document is the last one, the outcome stays Null; otherwise it is 1. This covers both the bad-first case from the retrieval test and the bad-last case, which the retrieval test never reached.

With the retrieval test gone, this file no longer uses kvad_nso/codes.h or support/log_entries.h, so both includes go. NewDocumentsAreRegisteredDownloadedLoadedOnce keeps its own check that the outcome is 0. The same clean-up suits the error-log, loader and FormatoDB tests, where small tests fold into the broader one that already sets up the same case.